The test where files are dropped on the tree while a scan runs fails on slow or busy machines. If the state requests come back late, the scan is already finished before any answer shows it running, and the test reports "the scan was never seen running". It should instead retry by scanning the folders again, so it only fails when it keeps missing the scan.

Right now the test calls PollState once, stopping when either `dropped` is set or TreeComplete reads "1". On a loaded machine the first answer can already say TreeComplete=1, because the initial scan has finished. The poll then stops, `dropped` is false, and the test fails even though the product behaves correctly. The failure is about timing, not behaviour. So I want to retry: wait until TreeComplete is "1", send F5 to TreeWindow to rescan, and poll again, for up to five rounds.

A round must only count as over after it has seen TreeComplete go to "0" and then back to "1". In later rounds the state may still read "1" before the rescan begins, so I track a `scanning` flag. It starts true only in the first round, because that scan is already under way. A rescan can also start and finish between two answers, and then "0" is never seen. To cover that, later rounds get a shorter 20000 timeout instead of 120000, so they end on their own and the loop moves on. After the loop the test still asserts `dropped`, and it keeps its check that TreeComplete=0 was seen along with the follow-up waits.